Echoes of an input line are padded with blanks to 1024 characters in two places, and each does it its own way: one with a private 1024-blank string, the other by looping over a 64-blank string. The two should share one definition of this rule so they cannot drift apart.

In this file, abend writes the message text and then drv.a. When drv.a.size() is below 1024, it adds blanks taken from a local kBlanks1024 constant. The line-record reader in another file does the same padding with a loop over kBlanks64. Both follow one rule: pad to the 1024-character line buffer, and show a longer line whole. Keeping two copies invites drift. Alongside this, the duplicated whole and int_field helpers in the output files are being folded into shared trunc_int and write_int.

I'll move kBlanks1024 into the shared header as an inline constant. That header now includes list_line.h. Next to the constant goes a small pad_to_1024(ListLine&, size_t used), and both callers use it. The edge cases stay as they were: when used is 1024 or more, nothing is appended, and shorter lines get exactly 1024 minus used blanks. A test should check that the abend echo and the line= echo have total length 1024 for a short line, and no trailing blanks for a line of 1024 characters or more.